Several test data tables check the same behaviour more than once. This makes the suite harder to keep up when that behaviour is refined. For the tile grid's selection, I want each behaviour (a repeated tap, an out-of-range tap, a reload) pinned by one row, with the near-duplicates gone.

The data table for the tile grid feeds sequences of taps and reloads and compares what the grid reports ("select n", "last n", "reloaded") and the final selected index. Two rows overlap with their neighbours. "outside the grid" taps 5 and then -1, and expects nothing reported and -1 selected. "after one outside" already shows that an out-of-range tap (7) reports nothing and leaves the next valid tap working. "reload" taps 1 and then reloads with 4, ending at -1. It repeats what "a reload forgets the tapped tile" exercises more usefully, because that row goes on to tap again after the reload.

I drop those two rows and keep the richer ones, rather than merging expectations into a single long sequence that would be harder to read when it fails. The trade-off is that a negative index and the bare -1 selection straight after a reload are no longer asserted here. I still need to check whether another test pins them before I consider coverage intact. The other suites get the same trimming: rows that repeat a neighbour go, and navigation checks are left to the shell tests.